The mouse case of the test that opens a chooser in the Post table and clicks an item is flaky. It waits a fixed delay after a double-click interval and then clicks once. The test should click until the open list takes the click and closes, so it passes reliably.

Today the "click" branch of mouseOpenDropsDownAndAChoiceStores moves the mouse onto the sixth item of the open list. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and sends one left click. A freshly opened popup list ignores a click until a double click's time has passed. So one click after a guessed delay depends on timing. If the wait falls short on a slow or busy machine, the click is swallowed, the chooser stays open, and later checks fail.

I'd rather not simply lengthen the sleep. That only moves the race and slows every run. Instead I poll with QTRY_VERIFY on a lambda. While b->view->ChooserOpen() is still true, it clicks the item's centre. It reports success once the chooser has closed. It stops clicking once the chooser is closed, so a late extra click can't land on whatever sits underneath. The later assertions about the stored choice still pin down that the item picked is the right one.